The routine that reads interned text strings repeats, almost line for line, the length-prefix parsing that the plain text reader already does. That includes the count validation, the size limit and the bounds checks. The two copies can drift apart. Interned text should be read through the same path as ordinary text and then cut at the first zero byte.

Right now InternedTextInto clears the output and reads a signed count. It sets failed_ when the count is negative and returns empty when the count is zero. When the count reaches kTextLimit it skips that many bytes. Otherwise it calls Ensure, copies up to the first zero with strnlen and advances pos_. Only the last step differs from a normal text read, since the stored count includes the terminating zero. I intend to call TextInto and then truncate the result at the first '\0' with find and resize. I expect TextInto handles the negative, zero, over-limit and short-buffer cases the way this copy does, but that still needs a look. In particular I need to check that it clears out and leaves it empty on the skip path, or interned reads would change behaviour there.

If the text has no zero byte, nothing is trimmed. That matches strnlen stopping at count. A test should cover several cases: a normal interned string with a trailing zero, an embedded zero that cuts the text early, and a string with no zero at all. It should also cover a zero count, a negative count that sets the failure flag, and an over-limit count that still advances the position correctly.